Every permissions load creates the country lookup right away, so servers that have no country rules still load the lookup library. When that library is absent, they also log a failure. The lookup should be made only when something actually needs it. If the country rule is on, a missing library should still be reported when loading starts.

Right now ftpPermissions::Load and httpServerPermissions::Load both call CreateCountryLookup. That goes to AccessRules::CreateCountryLookup, which runs the factory on the spot, logs a failure if there is one, and stores the result. The cost and the log line therefore hit every server, even one whose country rule is off. To fix this, AccessRules will keep the factory and the log sink, and will build the lookup under lookupLock_ the first time it is asked for. A lookupTried_ flag makes sure the load is tried, and any failure logged, only once. Setting a new factory resets the flag. HasCountryLookup and GetCountryName both go through this lazy path. IsCountryAllowed asks for the lookup only while country_.GetEnabled() is true.

Once the create call is a setter, the bool return has no use, so both permissions classes get SetUpCountryLookup returning void. Their Load methods then call HasCountryLookup after the settings are read, but only when country resolution is enabled, so an enabled rule still reports a missing library at startup. Tests should pin down four things. The factory is not called when the rule is off and no name is requested. It is called only once when several threads ask at the same time. A failure is logged once. Reloading retries.